Several test files each define their own small helpers for building test values: atoms, strings, integers, floats and lists. The names and signatures differ between files, for example Float in some and Flt in others. Consolidate these into one shared set so every test builds values the same way.

In this file, the facttest namespace defines inline helpers Atom, Int, Float and List. List builds an IValueVector and wraps it in a TIEValue. The package tests and the value tests each carry near-identical copies. The names vary: Float in one file, Flt in another. The signatures vary too, taking const reference in one file and by-value-then-move in another. The fact printer test even adds its own Str on top of facttest's helpers. All this duplication invites drift.

I'll move the helpers into a shared ValueSupport.h header. I'll include it here and delete the local definitions. Flt is the name to settle on, probably because Float is easy to confuse with the float kind. So every Float(...) call across the value, fact printer and defined-type tests becomes Flt(...). Whoever includes facttest then gets Str and Text from the shared header rather than from local copies. The header still needs a check that it declares everything these files use. The tests themselves are the check: they should compile and keep their existing expectations unchanged.